When the programmer receives a result from the device, it believes whatever status byte arrives. It never checks the frame's checksum. One bit damaged on the serial line can turn a reported failure into "success", or make a request look like a result, and the run then ends on a false verdict. Results that fail their checksum should be ignored and the user told. The sum the device uses needs tests, including for the longest possible frame.

FrameParser puts each device frame into state.rxPacket in this order: command, count, then count + 2 body bytes. Its header says plainly that it verifies no checksum, because the host acts only on the command and the first body byte. DispatchPacket therefore takes a result's status straight from firstBodyByte. The device's frame layout matches the host's: count + 1 data bytes, then the low 8 bits of the sum of the command, the count and those data bytes. Nothing compares that last byte today.

I could reject bad frames inside FrameParser::Feed. I would rather leave the parser assembling frames and add a free function, DeviceChecksumHolds, that the run calls where trust matters. That place is the result branch of DispatchPacket: a result that fails the check is dropped and counted, and the count is shown in the status detail. The index arithmetic is the easy place to slip. The sum covers rxPacket[0] through rxPacket[count + 2], and the checksum sits at rxPacket[count + 3]. With count 0xFF that is 256 data bytes, so I still need to confirm that rxPacket is large enough to hold the longest frame.

The parser tests should fix the arithmetic with real frames. A status-2 result with its correct sum must pass. A request for block 0 with one bit flipped must fail, and so must status 2 read as 0 while keeping the status-2 checksum. A three-byte body must pass. The longest body, filled with varied bytes, must pass whole and fail after one data byte is flipped. Each feed should complete exactly one frame.